The update manifest parser and Update.dll lean on the C++ library. They copy the manifest's version and page into heap strings, and they accept a plain http download page. Update.dll should stay small, plain Win32, and avoid the heap for the answer. An update page offered to the user should only ever be https.

Right now Manifest holds versionText and page as std::string. ParseManifest copies each value out of the manifest text. The page check widens the value into a std::wstring so that IsHttpAddress can take it, and that check allows both http:// and https://. Update.dll fetches the body into a library-managed buffer, parses it, and widens the strings again to build the question. All of that pulls the C++ string machinery and its exceptions into a DLL I want to keep as bare Win32. So I'll turn the two fields into std::string_view into the caller's text and drop the string include. The header comment has to say the text must outlive the manifest, because Update.dll keeps the whole response in one stack buffer of kMaxManifestBytes.

The parser's substr calls bring in the library's exceptions, although with these arguments they never throw, so they have to be replaced with non-throwing slicing. The address check becomes https-only, with overloads for narrow and wide text. I'm rejecting http instead of keeping it because the page is handed to the user to open. Tests should pin down a few things. An http page has to make the parse return nullopt. An uppercase HTTPS scheme still has to pass. Scheme-only text has to fail, and so does a leading '@' after the scheme. Finally, the returned views have to point into the input.